The journal command has several rough edges. In the plain table, each row's line end goes through the control-byte escaping, which turns it into a visible \x0A instead of ending the line. The COMMAND column is also too narrow for some command names. `--outcome` accepts any word, so a typo quietly lists nothing. There is no way to ask for every row that failed. `journal devices` silently ignores `--imei`, `--since` and `--outcome`. Unknown outcomes and filters that do not apply should be refused with a clear message, and `--outcome failed` should list every row whose exit status is not 0. A batch run's `--report` file should use exactly the journal's column names and value formats.

Today PrintRows formats each table row with snprintf, with the format string ending in "\n", and then passes the whole buffer through EscapeControlBytes. That helper exists to neutralise control bytes in station names and similar values, but it also catches the line end, so each row prints a literal \x0A and no real newline. The fix is to drop the newline from the row format and write "\n" after the escaped text, the way the message line beneath it already works. I will leave a short comment on why, so nobody moves it back. While editing this I will widen the COMMAND field from 7 to 9 in both the header and the row format so the columns stay aligned. The header line has no user data, so it keeps its newline and is not escaped.

The CSV and JSON output both come from a file-local Columns() list of name and value pairs. The JSON path then checks the names exitCode, seconds and sent by string to decide which values go out without quotes. The new `--report` option on batch runs has to write the same rows to a .csv or .json file, and I do not want a second copy of the column list that can drift. So I will make the list public as JournalColumns(), which returns JournalColumn entries that carry a bare flag, and CsvField moves out of the anonymous namespace as well. The JSON printer then reads c.bare instead of comparing names. This keeps the journal's output and the report writer consistent, and it removes the name check. The declarations in the header, and the report code that uses them, still need to be written to match.

For `--outcome` I want a fixed list of valid words: ok, equal, different, port-not-opened, tracker-failed, nothing-to-send, output-failed, stopped, plus the failed keyword held in kFailedOutcomes (probably "failed", going by the help text). JournalOutcomes() returns that list so the check and the error message share one source. An unknown word is rejected with kExitUsage, and the message lists the valid words via Joined. The user's text is run through EscapeControlBytes before it goes to err.

The failed keyword cannot simply be passed to the database as an outcome value, because no row stores it. So I will build the JournalQuery field by field. When the keyword is given, the query sets failed and clears outcome. The store then adds "exit_code <> 0" to the WHERE clause. This catches every failure however it was labelled, and it will still hold if new outcome words are added later.

`journal devices` lists each tracker as last seen and has never used the row filters. Ignoring them without a word misleads the user, so the combination is refused with a usage error. Both checks run before the database is opened, so a bad command line does not touch the journal file.

Tests should cover these points. A table listing ends each row with a real newline and contains no literal \x0A. An unknown `--outcome` exits with the usage code and lists the valid words. `--outcome failed` returns rows with any non-zero exit code and skips rows that exited 0. `journal devices --imei ...` is refused. The JSON output still writes exitCode, seconds and sent without quotes. The CSV header is unchanged.